Full evaluation of a pure graph can give back its kept value without running anything, but only when the whole coordinate record is byte-for-byte the same as last time. A graph that reads only the pixel coordinates therefore runs again whenever time or any other coordinate moves, even though its value cannot change. The shortcut should hold whenever the coordinates the graph actually reads are unmoved. Plan execution, which the sound renderer does for every event at every frame, should also cost less per call. Callers also need a way to tell whether visit marks have been rewritten since they last looked.

Today `run_plan` reuses a pure graph's kept value only when `plan.kept` is set, `map_evaluations` has not moved since, and `memcmp` finds `plan.kept_domain` equal to the whole `MapDomain`. That last test is stricter than it needs to be. Each node's `dependency_flags` already say which coordinates it reads, and `context_changed` already compares a snapshot against the current record for just the flagged fields, which is how the plan's Check steps decide. I'll have `build_plan` OR every node's flags into a new `reads` field on `Plan`, and test the kept value with `context_changed(plan.kept_domain, plan.reads)`. A node whose flags are -1 sets every bit, so a graph holding one is still compared on every coordinate. The `map_evaluations` test stays as it is, because an evaluator run on this thread in between may have left other values in shared nodes. I'll update the comment above the pure-graph logic to say this.

The second cost is `run_map_plan`. It lives out of line in the plans file and calls a separate `copy_value` helper, and the sound renderer calls it once per event per frame. I'll define it inline in map.h with the one-word copy for 8-byte values folded into the loop. It needs `context_changed` and `MapDomain`, so the whole plans section has to move below `context_changed` in the header. The out-of-line definition, `copy_value` and the `<cstring>` include then leave the plans file, and its header comment should say the loop now lives inline in map.h. Link-time optimisation could get a similar effect, but it depends on the build settings. Defining the hot loop in the header works the same everywhere.

While I'm there, `MapPlanStep::shared` is written by the builder but never read by the runner: Check steps already encode sharing, and Run does the same thing either way. I'll drop the field and the builder's `true`/`false`/`is_shared` initialisers with it. That does not shrink each step, since the `bool` sat in the padding before `size`, but it keeps the loop's data simpler.

The loop has to behave exactly as it does now. A Check whose context changed stores the new snapshot and continues to the node's children without copying. A Check that holds jumps with `k = s.skip_to - 1` and falls through to copy the kept value. Keep and Run copy into `s.dest`, or into the caller's `dest` when the step's destination is null. When both are null, nothing is copied. The 8-byte path and the general `memcpy` must move the same bytes.

Separately, I want a thread-local `map_mark_writes` counter, counted per thread like `map_evaluations`. It is bumped in `map_visit_enter`, `refresh_map` and `map_visit_leave`, which are where passes and full evaluations touch `visit_mark`. Anything worked out from the marks can then compare the counter and tell whether the marks still hold. It gets declared in the header next to `map_evaluations` and defined beside it. Which cached results should consult it probably needs a look next, around `set_marks` and the plan cache.

Tests should cover four things. First, a pure pixel-only graph evaluated, then evaluated again after only time moves, returns its value with `map_evaluations` advancing by exactly `quiet_runs`, and the root buffer unchanged. Second, moving a pixel coordinate makes it run for real. Third, any evaluator run in between defeats the shortcut. Fourth, a graph with shared nodes run through a plan gives the same values and the same evaluation counts as `eval_map_node` under the same mask, including values of sizes other than 8. I'd also check that `map_mark_writes` advances across a refresh pass and a full evaluation.